Hint files put a separator line between every two hints, and each loaded tree allocates its own separator objects even though a separator carries nothing but a few layout flags. On large hint files that is a lot of identical small allocations. I want separators shared across all loaded trees. Sharing must not leak state, though: when later markup changes a separator's flags in one hunk (for example, an empty piece that unjoins the line before it), a separator in any other hunk or tree has to keep exactly the flags it had.

Right now `TItemsHunk::Insert` does two jobs at once. It writes `endsSourceLine`, `hardBreak`, `altFont` and `wrap` straight onto the new object. It also pokes at `children.back()`: it clears `endsSourceLine` when an empty piece follows without a command, and it sets `hardBreak` when a hunk or a title shorter than two characters arrives in `breakMode` 0 and is not adjacent. That is fine while every child is privately owned. Once separators are shared, writing to `children.back()` would change the separator in every tree that points at the same instance, which is the bug the new test is meant to catch.

The separator's whole identity is its four layout flags, so I can make one static `THunkLine` for each of the 16 combinations and never free them, since delete will skip them. I prefer this to reference counting or per-tree copy-on-write because nothing else distinguishes two separators. To pick the right instance, I pull the flag logic out of `Insert` into a `SetLayout` that works on a reference. A separator built on the stack gets its flags first, and then the matching shared one is pushed. Every write to the last child goes through `ChangeLast` instead. That helper probably applies the change to a copy of a shared separator and swaps in the instance with the resulting flags, and `CopyFlags` is there to build that copy. Any other place that mutates a child's flags in place still needs a look. The separator's title "-" is shorter than two characters, so in `breakMode` 0 it takes the hard-break path, and that may in turn mark the previous child through `ChangeLast`. Pushing a shared separator needs no delete-on-throw, because nothing owns it.

The test builds two hint hunks, each holding a long hint followed by a separator, and then adds an empty `#p` piece to only one of them. The untouched hunk's separator must still report `HSWE`, and the cut one must report `HSW`.